The invoices list cannot print anything yet. The sale invoice print entry is only a stub, and there is no way to preview it or to print the business budget for a period. Users need to preview and print a sale invoice in the currency they choose, and to preview and print the budget for a chosen period. Printing from the preview should print exactly what was previewed, without asking again. Separately, the list should read its rows when it is first shown rather than at start-up, so the application opens faster.

Today the invoices view declares a virtual OnPrintFattura that the invoice printing is meant to fill in. The save path with "Print Invoice" ticked calls it, but nothing routes the preview or print commands. I want two print kinds in the view: kind 1 is the selected sale invoice and kind 2 is the budget of a period. I also want the options they need: the print currency, the start and end of the budget period, and whether to ask for these. A preview always asks. A direct print asks too. The Print button inside the preview comes through OnFilePrint, and it should reuse what was previewed instead of asking again. So I keep the options as members, and I keep one print job object per kind, each able to set the frame title. Collecting the data is split into its own step, which returns false after telling the user when it cannot read the data. Only then does the print start, with RunPrint covering both preview and print.

Invoice print commands are enabled only when the first selected line is a sale. I can read that from the model row rather than running a statement on every update pass. If the currency dialog is cancelled, nothing prints. If no invoice is selected, the currency question is skipped. Leaving a reprint flag set after a cancelled preview is an edge case I need to watch.

Deferred loading means the constructor stops calling LoadRows. It moves into an OnFirstLoad override, fired once from showEvent. A refresh-all message reloads the list only if it has already been loaded. Benchmarks should cover budget collection and its raw-statement floor, and collecting and drawing an invoice with many rows. Tests should check that no rows load before the view is shown, and that a print started from the preview asks no questions.